The orders and quotes windows each build the same pieces by hand: the lookup-plus-"..." button rows, the menu items that run through the event wrapper, the "Selecionar" filter page (number, client, start and end dates, status, button) and the reading of the typed dates. The copies have already drifted; the orders window even defines the button-row helper twice with different parents. These shared parts should be built in one place for both sales documents, so they look and behave the same. Object names, labels and each window's own status list must not change.

Today TmovPedidos builds everything locally. In montarCabecalho it defines a comBotao lambda that wraps a control and a button in a QWidget parented to the control's parentWidget(). In montarCondicoes it defines a second comBotao that always parents to tsCondicoes. montarMenu has an item lambda that adds a QAction, sets its object name and connects triggered to RunEvent(acao). montarSelecao builds a QFormLayout with edtSelCodigo, cmbSelCliente looked up on tblClientes, two masked date edits, cmbSelSituacao and btnSelecionar made with NovoBotao. btnSelecionarClick parses the dates with QDate::fromString and "dd/MM/yyyy". TmovOrcamentos repeats the menu and selection code almost word for word, but it creates btnSelecionar as a bare QPushButton.

The root problem is copying, not one bug. The two comBotao lambdas already differ in how they choose a parent, and the two selection pages differ in how they create the button. I want one shared set of helpers for the sales documents so the next fix lands once. The menu lambda can stay as a thin adapter over an ItemMenuDocumento(this, menu, nome, texto, acao) call. That keeps every call site in montarMenu the same and puts the QAction wiring in one place. For the selection page, a MontarSelecaoDocumentoVenda call returns a FiltrosDocumentoVenda with the six widget pointers, which I assign to the existing members. The rest of each class, btnSelecionarClick included, then keeps using edtSelCodigo and the others unchanged. Only the status list and the click action differ per window, so those are the parameters.

I considered turning the selection page into its own widget class. But the windows and their tests reach these controls by member pointer and by object name, so returning plain pointers is the smaller move. For the button rows I call a shared ComBotao. I still need to check its parent choice. Both local lambdas ended up with the same parent, because the controls are created on GroupBox1 and tsCondicoes. Parenting to the control's parentWidget() therefore keeps the layout as it is.

Some details have to survive the move. The object names must stay: edtSelCodigo, cmbSelCliente, edtSelInicio, edtSelFim, cmbSelSituacao, btnSelecionar, and the date input mask "99/99/9999;_". The status combo keeps each window's own first entry: empty text for orders, "Todas" for quotes. Both store an empty string as data, so "no filter" still means the same thing. The date reader, DataDigitada, must return an invalid QDate for a blank or half-typed mask, just as fromString does now. Otherwise the filter would start restricting on a bogus date. The shared button should keep the "&Selecionar" text. Because the quotes window used a bare QPushButton and the orders window used NovoBotao, its exact construction needs a look.

Other code has to follow. The quotes window needs the same menu and selection changes and the new include, and its btnSelecionarClick should use the same date reader. The main menu's near-identical AbrirVendas and AbrirPedidos can become one template that opens a window with the manufacturer set in representation mode. The order and quote tests each carry their own configurar and ler helpers. Those fit in a shared DocumentoVendaTest base.

Tests should pin down behaviour that users and the existing suites rely on. Both windows should still find every control by its old object name. Each status combo should still list its entries with the right data letters. A blank date should not filter while a full date should. Menu actions should still run through RunEvent, so exceptions surface the usual way. The lookup-with-button rows should still open their registration windows.